Database access is moving to a uniform writer-opening entry point that every engine provides, and the old SQLite-only import opener is being retired. This benchmark/demo program still opens its SQLite files (fresh books, the demo source, the EFD and XML import targets) through the old opener. It needs to go through the same writer path as everything else, so the timings measure the code users actually run.

Right now main, plus the newBooks helper, open every SQLite file with OpenSqliteImport. That covers newBooks after CreateOwnDatabase, the demo database that WriteEfdFile reads, the books database the EFD is imported into, and the xml.sqlite target for the NF-e directory. Elsewhere, callers now get their connections by engine, for example EngineNamed("sqlite").openWriter with an options argument. So this file either keeps a dependency on the old opener or has to be moved over. I'm replacing each call with OpenSqliteWriter(path, {}). That keeps the code as direct as before and passes default options, which should probably match what the old import opener did.

I could go through EngineNamed and build an EngineConnection the way the demo tool does. This program only ever uses SQLite, though, and a direct call keeps the benchmark readable. Each connection still lives in its own scope, so it is closed before timing ends and before the next step reads the file. A test or smoke run should confirm that the EFD and XML import counts and the reports are unchanged. I still need to check that OpenSqliteWriter returns a type that WriteEfdFile, RegisterCompany and ImportFiles accept.